When a user picks an alternate key from the list, the code handed to the checks of Stellarium's files is found by the entry's description text, not by the chosen row. If two entries share a description, or an entry is blank, the checks can receive another entry's code. They should always get the code of the row the user actually chose.

Today ChosenAltKeyCode throws only when ItemIndex is below zero. Otherwise it calls gAltKeyOptions->Values(list.Text()), which returns the value for the first name that matches the shown text. It returns an empty string when no options are loaded. That lookup goes by text. The settings store the chosen entry by its position, and the loader will now keep blank lines and entries without a code in place, so positions stay stable. Matching by text then picks the wrong row for duplicate or empty descriptions. I want one position-based helper, AltKeyCodeAt in AlternateKeys.h, used both here and in GatherCommand. Then the panel and the checks cannot disagree about which code a row means.

Failure now follows whatever that helper refuses. That probably covers a negative index, an index past the end, and missing options, all raised as the same out-of-bounds exception with the index in the message. Whether a missing options list counts as out of bounds still needs a look. The includes also move to common/ and MessageDialog.h. A test should cover duplicate descriptions, a blank entry, an index of -1 and one past the end.